Importing the _lumcore extension in a subinterpreter should fail cleanly with ImportError. The module keeps its Python objects (model classes, dict keys, exception class, types, imported modules) process-wide, and those objects belong to the main interpreter. Today another interpreter can import it and end up using objects that are not its own. The refusal has to work on 3.11 as well, and for interpreters created with legacy settings.

Right now the module's slots list only Py_mod_exec and, where the build defines it, Py_mod_gil. exec_module starts by preparing the thread, then builds its state, and it never asks which interpreter is importing it. Since that state is process-wide and created once, a subinterpreter that imports the module shares objects that belong to the main interpreter. Newer CPython offers the Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and I'll declare it behind an #ifdef the same way Py_mod_gil is handled. The slot alone is not enough. 3.11 has no such slot, and an interpreter created with the legacy settings skips the check. So exec_module also needs an explicit check: compare PyInterpreterState_Get() with PyInterpreterState_Main(), and if they differ, set ImportError and return -1. This check has to run before prepare_thread and before anything else is created, so a refused import leaves nothing half built.

The main-interpreter import must still succeed and behave exactly as it does now. A test should import the module from a subinterpreter and expect ImportError. Where it's available, one case should use a legacy-config interpreter so the explicit check is exercised and not just the slot. The test should also confirm that the main interpreter's import is unaffected.